After an import is cancelled or never written, the count labels still show that import's numbers, but the category colouring and the POI button cells can treat every category as empty. Until the next file loads, the colours and cells should agree with the numbers on screen.

When `importText` ends without a written file, it resets the whole `osmimport::ProjectData` part of `map.d` to a default-constructed value, and that includes `countCaptions`. Label captions used to be the source of the counts, so this did no harm. Now `showtot` reads the category counts from `map.d.countCaptions` through `categoryCount`, for both the blue/grey colouring and the On/Empty cells when `poiMode == 1`. With the reset array, they would all read zero while the labels go on showing the import's counts.

I could zero the labels to match, but the intended behaviour is that the labels keep their counts until the next file's. I could also move `countCaptions` out of `ProjectData`, but that is a wider restructuring. The smallest fix is to copy the array before the reset and put it back after, and to say so in the comment. Everything else stays cleared, and `cancelRequested` is still set to false. A test should run a cancelled import, then check that `countCaptions` is unchanged, that the rest of `ProjectData` is back at defaults, and that `showtot` colours the labels to match their numbers.